The shared helpers of the application tests assume Qt everywhere: waiting for a condition always goes through the Qt test event loop, so a suite that does not link Qt cannot use them. The two-ejects test is also too loose. Its errors are printed from other threads, so it accepts either no output or one error line and never checks that each task reports on its own. The helpers should work with and without Qt. A test should be able to wait for output that background threads print, and to make every domain operation fail on purpose, so that the error paths get real checks.

Right now the helper header includes QCoreApplication and QtTest unconditionally. pumpUntil is built on QTest::qWaitFor, draining the platform main queue on each poll before checking `done()`. That ties every suite using the fixture to Qt. The shell and action tests should be able to build without it. I'll put the Qt includes and the qWaitFor path behind CORVANE_APP_TESTS_WITH_QT. Otherwise pumpUntil hands the condition and timeout to platform::dispatch::runMainQueueUntil. The Qt build must define that macro, and I still need to check that runMainQueueUntil exists with that signature, or add it. The header comment and the pumpUntil comment should say the Qt loop only runs in the Qt suite.

The bigger gap is the eject test. gtest's CaptureStdout/GetCapturedStdout only gives me whatever has been written when I call it. It cannot wait for lines that another thread prints later. That is why the current assertion is "empty, or starts with the error prefix": it tolerates the race instead of pinning anything. I want a capture that redirects file descriptor 1 into a pipe and can block until it has a given number of complete lines or a deadline passes. I'm choosing a pipe over a temp file because poll lets me wait without sleeping in a loop, and I keep the partial text so lines split across reads join correctly.

There are a few details to get right. I have to fflush stdout before the dup, and again before putting the saved descriptor back, so buffered stdio output lands on the correct side. The pipe is created with O_CLOEXEC so that child processes started during the test, such as an opener script, don't inherit the pipe's own descriptors, though descriptor 1, which dup2 makes without that flag, is still inherited. pipe2 is Linux-only, which I accept for these suites. waitForLines returns what it has on timeout, and it stops on a read of zero or less, so the test gets the partial lines rather than hanging. restore drains anything still readable with a zero-timeout poll, closes both descriptors, and is safe to call twice because it checks saved_. The destructor calls it too, so a failing ASSERT still gives stdout back. A writer that fills the pipe buffer before I read could block, but a couple of error lines are far below that.

To force the error path deterministically, I need every domain operation to fail. breakDomainRegistry writes an ordinary file "not-a-folder" in the test home. It then points fp::host::setStateDirectory at "not-a-folder/state". Nothing can create that directory because its parent is a file, so list, add and remove all fail. This seems better than deleting a domain behind the handler's back, which still leaves a race over who wins.

The eject test then changes in two phases. With the registry broken, two ejects of one domain must produce exactly two lines. Each line must start with "Error handling eject: " and carry some message after the prefix, and nothing is posted. Then the state directory goes back to the home's state folder, probably the fixture's normal location, which I should confirm. The domain list should still show the domain. After two ejects, exactly one posting happens and the list ends empty. I'll also add dot-segment URLs to the no-domain cases, since the identifier is taken literally.

The headers needed are fcntl.h, poll.h and unistd.h for the descriptors, cstdio for fflush, and fstream for the blocker file. A test should pin down that waitForLines really waits for lines printed after it is called, that restore returns stdout, and that the broken registry makes both tasks report.